The button layer keeps its configured keys, joystick start index, glitch-test switch and the pending-tap table in file-level globals of its own. Everything else that lives for the whole program already sits in the one program-state record, so these stand apart. That makes them easy to miss when the console's long-lived state is reset, saved or inspected, and it means tests and the config loader have to reach for a separate global. I want the button settings and pending taps held with the rest of the program's lifetime state. Behaviour, config file format and the tap semantics stay exactly as they are.

Right now the button file defines `button_settings` as a global next to `button_devices`. It also keeps a `tapped[2][VEMOX_BUTTONS]` array in its anonymous namespace. `player_button` subtracts `button_settings.joystick_index` from the player to pick a pad. `button_keys` and `player_key` check `button_settings.button_keys` for a configured override of a row. `is_key_bound` scans the first six entries. `read_buttons` fills held buttons randomly when `glitch_test > 0`. `note_button_taps` marks `tapped[p][b]` for players 0 and 1 when a key went down. `read_buttons` then treats those marks as presses and clears the whole table after sampling.

The trouble is where this state lives, not how it behaves. The program-state struct already says it holds settings and whatever a reboot keeps, yet these two pieces sit outside it. They are button settings and taps that should outlast a tick. Anyone reasoning about what survives a restart has to know to look in this file too. I will move both into `vemox_program_state` and reach them through `pstate`, which this file already uses for `pstate.buttons` and `pstate.mode`.

I could have moved them into the session state or into `pstate.buttons` alongside `held` and `blocked`. The settings come from the config file and are written back by the save path, and that path already reads `pstate.root_path` and `pstate.cdata_path`, so program lifetime fits them. For `tapped`, I keep it next to the settings rather than inside `vemox_buttons`. It is input bookkeeping between passes, not part of the sampled button record. `button_devices` is a hook table, not state, so it stays a global.

Edge cases come down to initialization and clearing. The old `tapped` was a zero-initialized static. As a member of `pstate` it should start zeroed the same way, but that depends on how `pstate` is defined, which I still need to check. `read_buttons` still clears it every sample, so only its start-up value matters. The glitch-test branch returns before that clearing loop, just as it does now, and I leave it alone. The player bounds, the `button >= 7` check and the six-entry scan in `is_key_bound` keep their current limits.

Several other places use these names and must follow. The config loader and saver write `joystick_index` and `button_keys`. The option table maps "joystick" and "glitch_test" to pointers into the settings. The button tests reset the settings to `{}` in setup and set the joystick index, glitch test and button keys directly. All of them switch to `pstate.button_settings`. The program-state header already pulls in the button header, so `vemox_button_settings` and `VEMOX_BUTTONS` are available there. Any other reader of the old global needs a search before I finish.

The tests should pin down that nothing changes for users. A configured key still replaces every key of its row. Pads still begin at `joystick_index`, and a value over 128 still presses. Glitch test still yields random held buttons. A key tapped and released between passes still counts as held once, then clears. It is also worth resetting `pstate.tapped` in the fixture setup, so one test's taps cannot leak into the next now that they live in shared state.